The first chart requests after the service starts are slow, because each drawer thread only makes its glyphs and encoder tables when it draws its first chart. I want every drawer warmed before the service reports ready, so early requests run at normal speed.

Today the DrawerPool constructor starts `drawers` threads, and each Run only makes a RenderContext and maps a blank raster before it waits for jobs. Font glyphs and encoder state get built lazily, which means the first request on each thread pays for them. I'll give the constructor an optional job that each thread runs on its own context before it enters the loop. A `warming_` counter, kept under the existing mutex and condition variable, makes the constructor block until every thread has finished warming. Adding a second condition variable isn't worth it, because waiters on `wake_` re-check their predicates.

The warm job is captured by reference, and that holds only because the constructor waits. An empty Job skips the warm step, so other callers keep today's behaviour. With zero drawers the count starts at zero and nothing waits. main passes a function that draws PNG, JPEG and PDF. A test should check that the constructor returns only after warm has run once on each thread.